Several test files each carry the same six-step sequence for turning a text form into a component: convert the text to binary, rewind, read the root component. Reading a text form in a test should be a single shared call, so the copies can't drift apart and new tests don't have to repeat it.

In this image-list test, readForm registers TImageForm and then spells out the whole conversion itself. It builds a TMemoryStream from the text, calls ObjectTextToBinary into a second stream with sofUnknown, sets the position back to 0, and hands the stream to a TReader. It returns ReadRootComponent(nullptr) wrapped in TOwned. The same block appears almost word for word in the AutoCompleteEdit, Dialogs, Actions, MenuItems and streamed-panel tests. I'm moving it into one inline helper in a header under tests/vlmac that returns TOwned<rtl::TComponent>.

The registration stays in each caller, because each test registers different classes before reading. This file then only needs the helper header instead of Reader.h and TextForm.h. I keep Streams.h for now, since other code in the file probably still uses streams; that needs a check. Callers that want a raw pointer, like the streamed-panel readForm, call release() on the result. This is pure refactoring, so the existing tests reading these forms are the check that behaviour hasn't changed.